Every shared singleton in the codebase repeats the same hand-written pattern: a file-level mutex, a guarded shared_ptr, lazy creation on first access, registration with the lifecycle so tests can reset it, and a reset function. QVResourceManager is one of them. The copies are slowly drifting apart and are error-prone to maintain. We want one common way to declare such a shared instance so each class only states its name and reset hook.

Today QVResourceManager::defaultManager locks gSharedMutex. If gShared is empty, it builds a QVResourceManager and calls platform::Lifecycle::add with "QVResourceManager" and resetForTesting. resetForTesting takes the same lock and resets the pointer. The same code appears in QVRSA, BackendClient, QVApplication, QVLogger, QVCache and QVImagePreviewManager. The copies have already drifted. QVApplication moves the old instance out of the lock before it dies. QVLogger stops the logger while it still holds the lock. QVCache builds through a factory. So the shared helper needs a default construction path, an optional factory callable, a reset, and a take that hands back the old instance so callers can clean it up themselves.

For this file, the whole thing collapses to a SingleInstance<QVResourceManager> that is given the name and reset hook. defaultManager returns instance(), and resetForTesting calls reset(). The mutex include stays, since I have not checked whether other code in the file still uses it. A test should pin down three things. Repeated calls return the same pointer. After reset, a fresh instance is created and the lifecycle registration does not pile up. Concurrent first access builds exactly one instance.